Picking a tank in the tanks catalog window overwrites the project name with the tank count. An engineer who has typed "Camp B" ends up with "5" in the project name box. Also, each time the tanks or pumps window opens again, it works on row 1, even though the grid still highlights the row left from the last showing. A pick, OK, the close box and the pumps window's curve, Insert Row, Delete Row and numbering then act on a row the user is not looking at. The project name should be left as typed, and each showing should work on the highlighted row, which is row 1 at the first showing.

Right now `TanksWindow::pickRow` writes `formatInteger(tankCount())` into the project name through a `ProjectSheet&` that the window holds. It does this before the row check, so even a pick that ends in the "Select a data item" warning rewrites the name. A comment defends this on the grounds that users' habits and saved projects may rely on it. I don't find that convincing: the name is something the engineer types, and losing it to a number at random is a bug. I'm dropping the write entirely.

Once that write is gone, nothing in the tanks window uses the sheet. So I'm removing the member, the include and the forward declaration, and changing the constructor to `(Platform&, const DataFolders&, Catalogs&, QWidget*)`. `MainWindow::tanksWindow()` and every test that builds a `TanksWindow`, including the restart case in the catalog test, need updating to match. A `ProjectSheet` parameter here would now be pure coupling, so I'd rather not keep it around as unused.

The second problem lives in `activate()`. `TanksWindow` sets `selectedRow_ = 1`, and `PumpsWindow` sets `row_ = 1` and shows row 1's curve picture. The grid, though, keeps its current cell across showings. On a later showing the user sees row 9 highlighted while the window quietly works on row 1. The fix is to take the row from `ui_->grid->row()` in both windows. That stays row 1 at the first showing, and afterwards it is whatever the last showing left. I could have reset the grid's highlight to row 1 instead, but keeping the user's place is more useful, and it makes the highlight and the working row agree. For the pumps window, the picture comes from the same row's `CurvePicture` cell. It is still taken as it stands, with no existence test or fallback. Because Insert Row, Delete Row and the numbering of an empty row all work on `row_`, they follow automatically.

There are some edge cases. If the highlighted row is past `tankCount()`, a pick still has to warn, and that holds because the check in `pickRow` is unchanged. Double-clicking a caption cell raises no selection, so it picks the highlighted row, which is now 7 rather than 1 in the pumps test. A plain highlighted cell that raises no selection now gives its own row, 5 instead of 1. The catalog change mark from an earlier showing should still not carry over, so OK asks nothing.

The existing tests encode the old behaviour, so they need rewriting. In the tanks tests, the project-name assertions go away, including the "0" after the failed read. `activationResetsSelectedRow` becomes a test that the first showing gives row 1, and that later showings give 9 and then 3 through a double-click and through OK, with no questions asked. In the pumps tests, the right-arrow numbering has to land on row 6 and leave row 1 empty. I'll clear both rows first so the result shows clearly. The picked-row expectations change as described.

I also want a data-driven pumps test. Highlight row 2, close, and show again. Then check the curve colour with no action, and check rows 1 to 4 after Insert Row and after Delete Row, so that row 2 is the one acted on. The end-to-end worked example should type a real project name and confirm it survives the tank pick, in place of expecting "9".